On PostgreSQL, the per-goods-and-kind summaries in the stock reports run slowly. The codes in the ledger are case-blind, so grouping folds goods and bill-type codes to lower case. The existing per-goods index on V_GoodsAllList holds the raw codes, so it does not give the folded groups in order. The server then falls back to sorting or hashing the ledger rows. The per-goods-and-kind summaries should be served in order from an index alone on PostgreSQL. SQLite behaviour and results must stay unchanged, and existing databases should be brought up to date.

Today both back ends get the same plain index on V_GoodsAllList: goodsnum, billtypenum, then the columns the summaries read. On SQLite that index matches the GROUP BY. On PostgreSQL, ledgerSums groups by goodsnum but selects LOWER(CAST(billtypenum AS TEXT)). Both keys match the index's order, but the groups are by the raw codes, not the folded ones.

I want a PostgreSQL-only expression index whose leading keys are exactly the expressions the query groups by. Those are the goods and kind folded to lower-case text with COLLATE "C", so that comparisons are byte-wise and cheap. To keep the index text and the query text from drifting apart, I'll put the fold in one exported helper, FoldedLedgerCode, and have the report SQL call it too. After the folded keys come the read columns, then the raw goodsnum and billtypenum. Without the raw codes the server would still visit the heap, and the aim is an index-only read.

The old plain index becomes SQLite-only via on(). Existing PostgreSQL databases need an upgrade step that drops the old index by its generated name. I should check that the schema sync then creates the new one. The report side changes too: it groups by the folded goods code as goodsfold and casts it back to CITEXT when merging, so the joins stay case-blind. A test should check that mixed-case spellings of one goods and kind collapse into one row with the same totals as before. It should also check that the PostgreSQL plan uses the new index rather than a sort or hash.